The link code still reaches everything through one catch-all communications header, so no source file says what it actually depends on. Touching one piece of the layer rebuilds all of it, and a header can stop compiling on its own without anyone noticing. The bundle and channel-buffer lookups also take a bare `1` to mean "take the lock yourself", which readers have to look up every time. I want the remote-request source, and its siblings, to include exactly what they use, starting with their own header, and the lock choice at each lookup to read by name. Runtime behaviour must not change.

Today this file opens with `QUORAL_zelLink_c.h` and pulls in `qorl_comm.h`. That umbrella header is what makes bundles, channel buffers, the active-key manager, the pending-reply machinery and the send helpers visible here. `requestRemote`, `qorl_PL_remoteRequestHandler` and `qorl_PL_remoteRequestReplyHandler` all follow the same pattern. Each finds a ready, functioning bundle through `g_qorlCommunicationManager`, then looks up the channel buffer on that bundle. Both calls pass a literal `1` as the last argument, and the surrounding code (`bundle->release()` and so on) only makes sense if that `1` means the callee takes the lock itself.

The problem is structural rather than behavioural. `qorl_comm.h` hides the real dependencies, and the magic `1` hides intent. A caller that already holds the lock and a caller that doesn't look almost the same apart from a digit. I'd rather give each concern its own header and have this file list them: bundle, channel, channel buffer, counted references, handlers, lock, pending reply, send, key, md5 key, manager, and the link class. This file's own header goes first, separated from the rest. If that header ever stops being self-contained, this translation unit fails to build immediately instead of being rescued by whatever happens to be included earlier. The lock argument becomes a named constant from the lock header.

A reasonable alternative would be to keep the umbrella header and only add the named constant. That fixes readability but keeps every file coupled to everything. Another option is a separate lock-taking overload of each finder, but that multiplies the API surface across the manager and bundle classes. A named flag keeps the signatures untouched, so callers elsewhere are unaffected.

The main edge case is value equivalence. The named constant has to convert to exactly what `findReadyFunctioningBundle`, `findBundle`, `findChannelBuffer`, `findReadyFunctioningChannel`, `removeChannelBuffer`, `deref` and `getDataCheckSum` currently accept as `1`. If the parameter is a plain int and the constant is an enum or a bool, I need to check that nothing narrows or changes overload resolution. The same sweep has to cover the sibling sources: delivery, link setup and unlink/commit all make the same calls and include the same umbrella. Some of those also lean on the garbage and init headers, which probably map onto the new purge, process and setup headers. I still need to check whether anything else in the tree includes `qorl_comm.h` before it can be retired. Any call site passing `0` deliberately should stay a distinct, named "already locked" value rather than being swept up.

For verification, the full build should succeed with each new header compiling on its own; a trivial translation unit including only that header is enough. I also want a check that the named constant equals `1`, so the lookup paths behave identically. The existing remote-request tests should still pass unchanged: a request to a stale bundle is dropped, a missing channel buffer is dropped, and a reply for a mismatched or removed buffer fails.